When the output's file system is full, a run does its whole long data pass and only then fails to write the report. That wastes the run's time. A full disk, or a full disk behind standard output or another open descriptor, should be reported at once, as missing or unwritable folders already are.

Today CheckOutputPlace catches a missing folder, a folder named as the file and permission problems before the data pass. It never asks whether the file system has room. For a path, the report goes to a temporary file that is then renamed, so it needs a new inode and at least one block. I check the folder with statvfs. When the target is an open descriptor, CheckOutputPlace only rejects read-only descriptors and otherwise returns true. When there is no destination at all, standard output gets no check. I can't see how much the report will need, so the only honest test is "no room at all": zero free blocks (f_bfree for root, f_bavail otherwise), or zero free inodes when a new file is needed. File systems that report zero blocks or zero files keep no count, so they pass.

For descriptors I add DescriptorHasRoom to the header. It uses fstatvfs, but only on regular files, so pipes, terminals and devices are never refused. main calls it for standard output, and CheckOutputPlace reuses it for named descriptors. Tests should cover a full file system, with both its path message and its descriptor message, and should confirm that a pipe still passes.